The replay tool, the benchmark world and the game each spell out the world's start-up steps themselves: the noise table, then the deposits, and in the game the terrain mesh as well. These copies can drift out of step. The replay must build the same world the game builds, and a change to the start-up order should reach every caller at once.

Today build_world_from_data reads the four stage models into ore_models and then calls noise_init and place_ores directly. build_scene and build_bench_world make the same calls, and build_scene also calls terrain_build. The order is what fixes the deposit layout, because the noise and the deposits draw random numbers, so three hand-written copies are a risk. I want one world_start call that owns the order. It takes an optional buffer for the terrain mesh. The game passes terrain_vertices and then uploads the mesh. The replay and the bench pass nullptr, because the mesh draws no random numbers and only the game draws it.

Reading the models still comes first here, because place_ores needs the four ore models. I have to check that world_start with nullptr really skips the mesh and makes no other draws. The file also moves to the replay folder, and model_format.h moves to base, so the include paths change. A test should confirm that the deposit table the replay builds matches the one the game builds, given the same models.